The test sources don't match the project's automatic formatter, so running it on this capture test (and the relay and server test files) produces churn unrelated to real work. Bring these files into the formatter's style so future edits show only real changes. Behaviour must stay exactly the same.

In this capture test, the calls to runUntil pass a lambda between the loop and the timeout of 20000. One is in waitForFullBuffers and another waits for the feeder to stop running. Both sit on one line. The closing namespace comment also has a single space before the //. The formatter wants the arguments around a lambda broken onto a new line after the opening parenthesis, and two spaces before a trailing comment. The same kind of drift appears in the other test files: function braces go on their own line, and long EXPECT_TRUE calls and streamed messages are rewrapped. So the fix is to run the formatter rather than adjust lines by hand, which could still disagree with its output.

This is whitespace only. The conditions, the 20000 timeout, the "+ 8" buffer target and the assertions all stay as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves every file unchanged.